The program is built against the ALSA sound library directly, so it gets loaded at startup on every run. That happens even when the user never opens the sound settings, and it probably makes the program depend on the library being installed at all. The mixer is the only code that needs it. I want the library brought in only when a mixer is actually opened. If it or any function the mixer needs is missing, opening the mixer should quietly give no mixer, just as it does today when the device cannot be opened, instead of getting in the way of the rest of the program.

Right now every mixer operation calls ALSA by name: snd_mixer_open, attach, selem_register, load and close in OpenAlsaMixer and the destructor, then find_selem, the playback volume getters and setters, and handle_events inside AlsaMixer. Those are link-time references, so the dynamic loader maps libasound as soon as the process starts, and the whole run depends on it. The mixer is only reached from the sound settings, so most runs pay for the library without ever using it.

My plan is to open "libasound.so.2" with dlopen the first time OpenAlsaMixer is called, and resolve every function the mixer uses into one table of pointers typed with decltype of the real declarations. The table sits in a function-local static std::optional, so the work happens once and its initialization is thread-safe. If the library is missing, or any symbol fails to resolve, the result is an empty optional and OpenAlsaMixer returns nullptr. Callers already handle nullptr, because it is what they get when open, attach or load fails. I never dlclose the handle, because a mixer can outlive any single call and holds pointers into the library. For the lookups I want the shared ResolveSymbol helper, which the SDL audio loader is moving to as well, rather than another hand-written dlsym cast.

One thing cannot be turned into a pointer: snd_mixer_selem_id_alloca is a macro, and it expands to calls into the library that I would otherwise still link against. So VolumeControl switches to snd_mixer_selem_id_malloc and snd_mixer_selem_id_free. That adds a failure path: if malloc reports an error, VolumeControl returns nullopt. The id has to be freed on every path. I free it right after find_selem, since the element it returns does not depend on the id staying alive, and that comes before the early return for a missing or volume-less element. snd_lib_error_set_local also goes through the table, so the quiet error handler still brackets attach, register and load, and the previous handler is restored afterward.

AlsaMixer keeps a const reference to the table, and its destructor closes the handle through it. This is only sound because the table is a static that lives for the rest of the run, the same lifetime that justifies never closing the library. I could have had each mixer look up the static again, but passing the reference in the constructor makes the dependency explicit and keeps the class free of global lookups. The ALSA header is still included for the types and for decltype. AlsaToShown and ShownToAlsa don't call ALSA and stay as they are.

Elsewhere, the build should stop linking libasound, or the lazy load gains nothing. I still need to look at the build files to find where that link is declared. The header LoadedLibrary.h has to declare ResolveSymbol in a way that both this file and the SDL loader can use, and this file relies on it, or on something it includes, for dlopen.

For tests, the main case to pin down is that OpenAlsaMixer returns nullptr and does not crash when the library cannot be loaded or resolved. On a machine that has ALSA, a test should show that VolumeControl, ControlValue and SetControlValue behave as before, including the round-trip through the cached written value. The existing AlsaToShown and ShownToAlsa conversion tests should keep passing unchanged.